We need coverage for two moments when a stopped run is not yet finished. First, while the run waits in its end dialog, clicking the information area's address line, or the upper or lower information box, must open nothing: no options, regulation choice or data entry. Otherwise a settings dialog could change what the stopped run shows. Second, when Done is pressed with changed hints, the program asks whether to take them. While that question stands, the top bar must offer neither start nor close. Once the run is finished, both must come back.

The sweep already drives the window through its run states with `Reach(State::...)`. So far it checks stops that come under the stop question. What it does not check is the stretch after the stop but before the run is done: the end dialog, and then the finish. In that stretch the run still owns its settings and the values on show. The notification handler already holds a fresh start of event data while `RunOwnsSettings()` is true. The panels and the top bar need the same discipline, and I want tests that hold them to it.

For the end dialog, I reach `State::EndDialog` and assert the phase is `RunPhase::EndDialog`. Then I take a snapshot of everything a stray settings dialog could disturb: the `AnzeigeDaten` pointer, its record count, `dispMaxLeq`, status slot 2 (the file name), and a grab of `pbRunten`. The grab matters because the maxima and their dots are drawn there, and a reset would wipe them without touching any counter.

I click three places. The first is the centre of `IpRects().address` on `pbIpInfo`; I assert that rect is not empty first, so the click cannot pass by missing. The other two are points in the upper and lower parts of `pbRunten`. Around each click, a `WhenShown<QDialog>` watcher records the class name of any dialog and rejects it, so a failure still lets the test continue. After a few `processEvents` rounds, I delete the watcher's timer if it still exists. The failure message reads `opened.front()`, but that only runs when the expectation fails, and then the list is non-empty. At the end, the end dialog must still be open and every snapshot must match.

The finishing case is harder, because it lasts only while a modal question is on screen. I raise the hints through `kNotifyShowHints`, mark them changed, and install a small `ScriptedDialogs` subclass. Its `ShowMessage` runs a one-shot hook before answering with the scripted right button. Inside that hook the phase must be `RunPhase::Finishing`, `Marker()` must still read 2, and neither `kTopBarStartStop` nor `kTopBarClose` may be drawn. After that I post `kNotifyEndDialogDone` and wait until the question has been asked, the end dialog is closed and the phase is Idle. Then I restore the shared `dialogs` object and expect both squares to be drawn again. That last check shows the first check did not pass just because the bar draws nothing at all.

To decide whether a square is "drawn", I first call `Invalidate()` on `pbTopBar`, as the clock's tick would when the offered squares change. Without that, the grab could show a stale picture. I then compute the square with `TopBarSquare` from the bar's size, `UISpace` and `UIScale`, clip it to the image, and treat any pixel that differs from the corner as drawn. A blank square is uniform; an offered one is not.

The fixes these tests pin down live in other places: the panel click handlers and the top bar's offered squares during the end dialog and finishing. Those probably need a look against the phase rather than `GetMessungLaeuft()` alone, since the run is already stopped at that point. The tests only pin the outcome: no dialog, no changed values, and no start or close offered while the question stands. Both come back afterwards.